Today, evaluation rejects three kinds of run up front: the accurate inversion method, flux-averaged concentrations, and error estimates. Each is refused with a message that says the feature is not available in this build. The CSV table has columns for Cflux and for the Cm, Cim and Cflux errors, and users want those columns filled. They also want to choose the accurate inversion, which should behave the same in the straightforward engine and the fast one. With the classic method, the error columns should say how far the classic values are from the accurate ones, so users can judge how much to trust them.

Right now `EvaluationOptions::invalid_reason` refuses any method other than classic, and it refuses `flux` and `errors` too. Because of that guard, `compute_point`, `compute_reference_point` and `compute_task` only ever fill Cm and Cim. They use the initial values up to time zero and the classic inversion after it, and `compute_task` prepares a `ProfileTime` for profile rows at positive times. The accurate evaluator and a classic flux routine now exist in their own headers. What this file still needs is to stop refusing those options and to route points through them.

I want one evaluator per thread of work, not one per point, because the evaluator caches unit modes keyed by window. So I'll make a small helper that builds an `AccurateEvaluator` only when the options call for it: either the method is accurate, or `errors` is set, since classic errors are measured against the accurate values. `run_reference` builds one for the whole sequential run. `compute_task` builds one per task, so a single evaluator is never shared between threads. The evaluator takes `options.flux` so it only computes Cflux when asked. Both engines pass it to the point functions as a raw pointer that may be null.

For the classic method, the point functions keep their current Cm and Cim logic. After that, a shared step fills in the rest. It sets Cflux from `classic_flux_at` when `flux` is set. When `errors` is set, it sets each error as the absolute difference from the accurate value. For the accurate method, the point simply takes its values from the evaluator. I'm turning that into a function that copies Cm and Cim, and copies Cflux and the error fields only when they were requested. Fields that weren't requested then stay at their defaults, presumably non-finite, which the CSV writer leaves empty. I don't copy an accurate point's time-zero initial values myself. I'm assuming the evaluator handles t ≤ 0 itself, and that needs a check.

In the fast engine, evaluating accurate points one at a time would waste the batching the evaluator offers. The evaluator has `along_profile` and `along_curve`. So for the accurate method, `compute_task` gathers either the positions (for a profile row) or the times (for a breakthrough row). It evaluates them in one call and builds the points from those values. The classic `ProfileTime` preparation is now gated on the classic method, because the accurate path never uses it. An alternative would be to keep point-by-point evaluation everywhere, but that would give up the shared-window and side-by-side savings the benchmark is meant to measure. The reference engine stays point by point on purpose, as the straightforward baseline.

There are a few edge cases. The evaluator turns flux off when Q is zero, and Cflux then becomes NaN, which the CSV leaves empty. Classic Cflux errors in that case become NaN as well, which looks right. For classic points at t ≤ 0, Cm and Cim are the initial values, and the error columns still compare them against the accurate values at that time. That comparison is probably near zero, but it's worth checking. Some lines get rewrapped along the way, with no change in behaviour. `invalid_reason` still defers to `inversion.invalid_reason()`, so any bad accurate parameters are still reported.

Tests should pin down four things. First, accurate runs through the reference engine and through the fast engine with several threads should give identical CSV rows. Second, the batched accurate results should match point-by-point `at()` calls. Third, classic error columns should equal the absolute difference from an accurate run. Fourth, unrequested columns should stay empty, and options that were rejected before should now validate.